Two test fixtures each carry their own private copy of the same helpers: one starts the app while answering its startup alerts, the other adds a day and saves it the way Ctrl+S does. These copies should live once in the shared journal test base, so that every test can use them and they cannot drift apart.

This fixture defines two helpers. startAnswering clears m_alerts.messages and m_alerts.explanations, loads the given answers, then calls restart() or start(). addDayAndSave adds an entry through controller(), asserts g_dirty goes true, saves, and asserts it goes false. Another fixture has nearly the same pair, but its startAnswering takes no default for `again`. Everything these helpers use (m_alerts, start, restart, controller, g_dirty) already comes from the JournalApp base. So the simplest fix is to declare both once on JournalApp, keeping the default `again = false` and the comments, and define them beside restart(). Both fixture copies then go away.

Existing callers in both fixtures should keep compiling without edits. Calls that pass `again` explicitly still resolve, and the default only adds a form of the call. addDayAndSave stays static and keeps its ASSERT_ macros. Since it returns void, a failed assertion returns early from the helper the same way it does now. No new test is needed. The existing tests that use these helpers are the check, and they should pass unchanged.